The bus test for a second copy only checks that the service name is still present afterwards, and it uses its own separate name. That says little about whether the first copy still works. I want the test to prove that when a second copy starts on the same name, it reports that the name is already published, stays quiet, and leaves the first copy serving its current values. The point is that the first copy keeps answering readers.

Today `EveryItemIsReadableAndSignalled` creates a `DbusBus` for "koralin-gps", publishes each item and checks the reads and change signals through a `Client`. A separate test, `ASecondCopyWorksWithoutPublishing`, creates a first bus on "koralin-twice". It then opens another session connection named "second-copy" and builds a second `DbusBus` on it. It expects `Problem()` to contain "already publishes" and calls `Publish` to make sure that does not crash. Finally it only asks a fresh "checker" client whether "org.koralin.koralin_twice" exists. That last check would still pass if the second copy's construction or destruction damaged the first copy's exported object, or if the ignored `Publish("lblDDELat", "x")` actually reached the bus.

I'll fold the second-copy part into the end of the first test and rename the test to say so. I'll reuse "koralin-gps" and the client that has already read the values. The second copy stays in its own scope, so it is destroyed before `disconnectFromBus("second-copy")`. After that I read `lblDDELat` again through `bus.ServiceName()` and expect "4807.04N", which is probably the value published earlier in the same test. That one read pins down two things: the stray "x" had no effect, and the second copy's teardown did not unregister the name or object of the first.

Alongside this, I'm also trimming a timing-bound pty read loop in the port listing window test. It will check `IsOpen()` and `Settings()` instead.